The search menu in the main window has nothing to open. "Search for", "Repeat search" and "Replace" need the search-and-replace dialog, and the match list needs a results window. Neither form is created when the application starts, so these commands cannot work. Both should be available like the other app forms.

The startup code passes RunApplication a table of numbered form creators. Today it creates the main form and then the person-search forms, the properties form, the person selection form, the GEDCOM error form and others, each via CreateAppForm. The search-and-replace dialog and the result list are missing from that table. The main form's new search handlers check whether SuchNachForm is non-null before calling ExecuteSearchDialog or RepeatSearchClick. If the form is never created, the menu items silently do nothing. The dialog also refers to SuchlisteForm to show its matches.

I am adding two table entries: SuchNachForm under slot 3 and SuchlisteForm under slot 23. The slot numbers probably set creation order, so 3 puts the search dialog before the person-search forms. I'm keeping the table sorted and adding the two includes. A test should check that after startup both globals are non-null and that the "Search for" menu item opens the dialog.